Cloud placement and sky selection both draw from the process-wide C library generator, seeded and read through std::srand and std::rand. That makes them hard to test and hard to reason about. Any other code that touches that generator shifts the sequence, so the cloud layout cannot be reproduced from a seed. Tests have to reseed global state and hope nothing else draws in between. I want cloud wrapping, scene construction and random sky picking to draw from a generator that the caller owns and seeds. A given seed should then always produce the same layout and the same picks, and tests should be able to check that directly.

Right now CloudMotion::Step moves the cloud and then calls Respawn. When the cloud has left the depth range in its direction of travel, Respawn wraps z and calls std::rand twice to place it in the right-hand entry region. Which region it uses depends on respawnCount % 3. For k == 1 it mirrors x to the left. For k == 2 it draws two more values and places the cloud below. So one wrap uses two or four draws, and all of them come from the hidden global generator. The scene builder's cloud setup and ScenarioList::PickRandomSky seem to rely on the same global generator, judging by the matching tests.

The main cause is that the generator is hidden shared state. Tests such as ConsecutiveWrapsCycleThroughTheEntryRegions depend on std::srand and std::rand. They have to reseed, record nine values, reseed again, and then confirm that exactly eight were used. That only works as long as nothing else in the process draws in between. A layout-from-seed guarantee is not possible to state cleanly.

I plan to pass a settings::RandomSource by reference into Step and Respawn. It has a seeding constructor, Seed and Draw. Step hands the same object on to Respawn, and Respawn replaces each std::rand call with random.Draw, in the same order and the same number. The arithmetic stays the same: 75 + r1 % 24, 10 - r2 % 30, and the k == 2 branch with 20 - r3 % 40 and -40 - r4 % 50. That means the existing expectations about entry regions still hold. One option would be to keep a generator as a member of CloudMotion, but then every cloud would have its own stream. Another would be a global singleton wrapper, but that still leaves shared state. Passing a single source owned by the scene context keeps one reproducible stream for the whole scene and makes the dependency visible in the signatures. respawnCount is still a process-wide counter. I am leaving it as it is for now, and the tests need to account for it.

Other code has to change along with this. SceneContext needs to carry the random source so that SkyScene can give it to the clouds, both at construction and during the warm-up. PickRandomSky and PickRandomSkyPath need to take the source as a parameter. Every caller in the saver probably has to create and seed a RandomSource, and I still need to check those call sites. The `<cstdlib>` includes can go wherever they were only there for std::rand.

Some edge cases need care. Step on a motion with no quad must return false without drawing and without changing z. A wrap that draws only two values must leave the stream exactly where the next wrap expects it, so that drawing eight values across three consecutive wraps still lines up with a separately seeded RandomSource. The backward wrap to z 99, with opacity 0.1 on the following frame, does not depend on any draws, but it now needs a source to call Step at all.

The tests in this file should build a RandomSource locally wherever they used to call std::srand. They should compute the expected draws from a second source with the same seed, and check that the next Draw from the source in use matches r[8]. At the scene level, a test should confirm that rebuilding from the same seed reproduces every cloud's position, size and opacity, with respawnCount reset to zero, and that a different seed gives a different layout. It should also confirm that the warm-up actually wrapped at least one cloud, so that the wrap path is covered.